The card screenshot test resizes the deed card to 1024×600 and 1366×768 and saves images. It never checks that the window really took that size or that the info panel fits inside. Layout bugs at small resolutions can slip through unnoticed, so the test should catch them.

Right now the loop over sizes in PicturesOfTheCardAndDialogs calls card.resize(size), processes events and grabs a PNG. Nothing is asserted. If the window is maximized, or a minimum size from the layout overrides the request, the grab shows some other size and the test still passes. A panInfo widget that is clipped off the right or bottom edge also goes unnoticed unless someone opens the images. I first return the card to normal state with showNormal() so resize() is honoured. Then I assert that card.size() equals the requested size. That also catches a layout minimum that is larger than 1024×600.

Next I map panInfo's origin to card coordinates, build a rect from that point and panInfo's size, and require card.rect() to contain it. I stream the width into the failure message so it is clear which resolution broke. These checks may fail on the current layout. If so, the card's layout or its minimum sizes probably need reworking so the panel fits at 1024×600. Those changes would live in other files.